Several test fixtures each carry their own copy of the code that inserts a bookmark row into my_address: the store fixture, plus at least three window fixtures. Each copy sets a slightly different subset of columns and builds the default "http://" address its own way. When a column or a default changes, every copy has to be found and edited. I want one shared way for tests to add a bookmark, so the fixtures stay consistent and each stays short.

Right now StoreFixture defines a Row struct. Its rating defaults to "A", visits and time are null QVariants, and the flags are false. Its add() opens a ResultSet on TableInfo::bookmarks() with "select * from my_address where id=-1", appends, sets user, main_name, child_name, name, address, bz, mylevel, number, mytime, yndz and yncheck, posts, and returns the new id. The window fixtures repeat the same open/append/post sequence with ASSERT_TRUE. Each sets its own column subset and computes the address as "http://" plus the title, sometimes falling back only when the given address is empty.

I plan to move Row and the insert into a support header that every fixture can include. The store fixture's add() then just forwards to it and still returns the id. The other fixtures build a Row with designated initializers. A small helper produces the default address, taking an optional explicit address that wins when it is non-empty. I prefer this to a base fixture class because the window fixtures already derive from their own fixture. A free function plus a plain struct fits them all.

The edge cases are the defaults. The flags-only fixture never set mylevel, so it must pass an empty rating explicitly rather than pick up "A". The other fixture hard-coded "A", which the default matches. The shared insert now writes bz, number and mytime for everyone, so a null versus empty description probably needs a look against any test that filters on them. The existing tests should pass unchanged, and that is what shows the rows come out the same.